The prefilter's tests no longer cover the places where scanning engines have actually lost matches, and their comments still describe the engine as Vectorscan only. A match that starts or ends on a vector width (16 to 1,024 bytes), sits at the very end of the payload, or comes right after or before a final newline could be dropped without any test failing. Anchors and assertions such as "^$", "x$", "\b" and "\'" also differ between the GNU and engine dialects. The prefilter must never reject a payload that the plain GNU search matches, whichever engine serves and wherever the match falls.

The differential test builds random expressions with the Generator and random payloads from them. Each payload is mostly a run of pieces, and some of those pieces are damaged samples the expression matches. Every payload the GNU search matches must also get through the required literal and the prefilter. Nothing places those samples at a chosen offset, though. Payloads rarely reach a vector boundary with a match sitting on it, and they rarely end in a newline. Those are exactly the spots where a scanning engine's block loop and its end-of-data handling tend to go wrong. The prefilter is now Hyperscan on x86-64 and Vectorscan elsewhere, compiled with multiline and allow-empty flags. So the anchor behaviour at the payload's ends matters more than before, and the comments that say "Vectorscan" are wrong on x86-64.

I don't want to bias the whole random distribution, so I'm moving the damaged-sample code into its own sample() method and adding a step at the end that fires now and then. place_sample draws below(20). Draws 0 to 2 append a further sample: ending at a vector width, ending at a width with a newline in front of it, or starting at a width with up to 17 filler bytes after it. Draw 3 only appends a final newline. The width is taken from 16 through 1,024 and shifted by -1, 0 or +1, so both neighbours of each boundary get exercised. The filler mixes spaces, newlines, tabs and a couple of high bytes so that it does not look like a trivially skippable run. The payload is capped at 1,500 bytes by trimming its front. That can shift an already long payload off the exact width, which I accept, because the short payloads keep the placement.

Randomness alone won't reliably hit every width with every anchor, so I'm adding a fixed test. It covers a list of expressions: the curl-pipe-python shapes, bracket and equivalence-class forms, digit classes with '^' and '$', "^$" and "^$**", word boundaries, "\<", "\>", "\`" and "\'". Each runs under all eight combinations of case folding, -w and dot-spans-lines, skipping combinations the GNU compile rejects. For each, texts that match or nearly match are placed after 0 to 1,025 spaces around the widths, with tails of nothing, newline, space, two newlines or 17 spaces. Each payload is compared by re_search against match_regex. That compares the result exactly rather than only checking "no false rejection", since the prefilter's answer here is the run's answer. A lower bound on the pair count guards against the loop silently skipping everything.

The same concerns need checking through the binary. In ReadsTheExpressionAsTheGnuSearchDoes I'm adding anchor cases at the payload ends, including empty payloads through -e "\B" and -e "\`\'", and '$' before a final newline versus "a\'" not matching before one. A new run test, FindsTheEngineShapesAtEveryOffset, writes one capture per shape with the match after 24 lead lengths up to 1,025 and tails of 0, 1, 16 and 17 bytes. Shapes held to the end by an anchor take only the empty tail. It counts the reported packets against the records. It also compares the output with a run under PAVEX_TEST_UNSUPPORTED_PLATFORM, which searches without the engine, so both paths must agree packet for packet.

The renames follow from the engine no longer being one library. SearchesAsBeforeWhatVectorscanRefuses becomes SearchesAsBeforeWhatTheEngineRefuses, and the comments on the rounds and on the two stages say "engine" and "prefilter". The comment on the near-miss test no longer describes a chosen scan serving a foreign database. It now only records that such a scan once crashed, since the prefilter code no longer picks a scan per processor.

What the tests pin down: matches on both sides of every vector width and at the payload's end, anchors next to a final newline, and empty payloads are all found, under every flag combination and through the binary. Nothing depends on which engine the processor gets.